The sources now live in subdirectories such as core/ui, export, reports and reports/ui, and the printer chooser header has lost its "frm_" prefix. This test file still includes headers by bare name, so it no longer builds. Its includes need to match the new layout so the output chooser, preview and PrintGrid tests compile again.

This test covers the output chooser, printing with and without printers, the preview window and PrintGrid on a real grid. It includes dbgrid.h, filedialog.h, messagebox.h, dialogfixture.h, memdata.h, gridreport.h, gridprint.h, frm_nyomvalaszt.h, printers.h, reportpageview.h and reportpreview.h by bare name, which only works while every directory is on the include path. The move is into core/ui, export, reports and reports/ui, with the chooser renamed to reports/ui/nyomvalaszt.h, so each include should carry its directory. Keeping the old names through a long list of include paths would hide where the code now lives, so I am writing full paths, as the sibling list and cash-book tests do.

pdftext.h is the odd case. The other tests include it as reports/pdftext.h, but here I keep the bare name. That probably works because it sits beside this test, but it still needs a check. Nothing else changes, so the test is just that the file compiles and its existing cases still pass.